The test for the 3×3 spectral norm only checks that the result is at least as large as the image length of 2000 random unit vectors, and that the best of those reaches 98% of it. That is a loose lower-side check. A result up to about 2% too large would still pass. It also carries its own matrix-vector helper. I want the test to pin the spectral norm tightly against the true largest singular value, for both large and tiny matrices and for the transposed storage. Then a regression that overestimates the norm cannot slip through.

The test now draws 200 random 3×3 matrices, scaled by 1e3 or 1e-3 depending on parity. It builds the transpose by hand and compares the transpose's norm with the matrix's norm to a relative 1e-12. Then it samples 2000 random unit directions per matrix. It asserts that each image length, computed by the local image_length helper, stays at or below the computed norm, and expects the best sample to reach 0.98 of it. The upper side is therefore only known to within a couple of percent. Sampling also makes the check statistical rather than exact, and it costs 400,000 matrix-vector products.

The library already has kvla_svd, which gives the singular values directly. I will fill a KvLaDblMat with the random entries, run kvla_svd to get sigma, and take sigma[0] as the largest singular value. That assumes kvla_svd sorts descending, which I still need to confirm. The test then becomes two-sided. The spectral norm must be at least sigma[0], since a bound that undershoots the true norm would no longer bound |Av|/|v|. It must also be no more than sigma[0] times (1 + 1e-12). I could instead tighten the random-direction search, for example with more samples or power iteration in the test. That would still be approximate and would duplicate numerics the SVD already does well. I also use a.tr() for the transposed storage instead of the manual index loop, so both image_length and the transpose loop go away.

The point to watch is the lower bound. A strict EXPECT_GE(s, largest) assumes the spectral norm routine rounds upward, or at least never falls below the SVD's own rounded value. If kvla_spectral_norm_3x3 is meant as a guaranteed upper bound, that assertion documents the contract. I also keep the two scale regimes, because the 1e-3 case can expose underflow or absolute-tolerance mistakes. kvla_svd must succeed, so I assert its return with ASSERT_TRUE and tag every message with the matrix index.

The new dependencies are the KvArray and KvLaDblMat headers, which I include explicitly. KvLaDblMat stores row-major data, I believe, so filling data() directly matches the layout kvla_spectral_norm_3x3 reads. For the transposed check it does not matter either way. The renamed test, BoundsTheLargestSingularValueClosely, states the new property: never below the largest singular value and within a relative 1e-12 of it.